There is no setting for how long a whole exchange with the device may run. Today only the connect and receive timeouts can be set. Users want an NDXU_EXCHANGE_TIMEOUT environment variable that defaults to 300 seconds. It should be checked the same way as the other timeouts, so that a bad value is refused with the variable named.

Right now ReadSeconds takes only a variable name and hardcodes 60 as the fallback it passes to ReadNumber. It checks the value against kMaxSeconds and describes it as "a number of seconds". ReadLayerSettings builds LayerSettings from the two ports and the two 60-second timeouts. An exchange timeout needs a default of 300. So the simplest fix is to have ReadSeconds take its fallback as an argument, the same way ReadPort already does, rather than adding a second reader or special-casing the name. The connect and receive calls then pass 60 explicitly, so their behaviour doesn't change.

LayerSettings probably needs a new exchangeTimeout member after receiveTimeout, and it has to be in that order because the struct is brace-initialised. Whatever is meant to enforce the timeout still needs a look. The test helper's list of layer variables also has to clear NDXU_EXCHANGE_TIMEOUT. Tests should pin down the defaults (80, 21, 60, 60 and 300) and that an empty value falls back to its default. They should check that 86400 is accepted, and that 0, 86401 and "5m" are refused naming the variable.